The library's public header exposes opening, active-link selection and link mode, but nothing for asking a unit about itself or configuring it. Callers cannot get module, manufacturer or product strings, the hardware address or serial number, link state, transmit-buffer state or link speeds, and cannot decode timetags. They also cannot set link speed, reporting, error-waveform capture, ignored events or flow control. Each of these should be available for both Tor- and Vex-family units, plus a call that picks the right family by itself. Errors should be clear for an unknown family, a missing module or an out-of-range argument.

Today the header declares a generic call plus `_Tor` and `_Vex` variants for active-link selection and mode setting, then moves straight on to record, replay and trace files. The query source only holds what opening needs: the control-packet exchange with a module slot, register reads through the RAM-I/O module, the slot table, the link count and the options string. Its system-type error helper sits in an anonymous namespace, so no other file can report an unknown family the same way.

The need is coverage. Applications want to identify a unit, watch link status and speed, read timetags, and adjust reporting and error-waveform capture. I'll follow the pattern the header already uses: every operation gets a generic entry plus `_Tor` and `_Vex` variants. The generic ones dispatch through `ORWIN_DISPATCH_OR`, the way `Orwin_get_number_of_links` and `Orwin_get_options_string` now do. The family-specific query variants go in Orwin_query_Tor.cpp and Orwin_query_Vex.cpp, which the build probably needs to pick up. The system-type error becomes `orw_system_type_error` with external linkage, so the internal header has to declare it.

I could expose one call per operation with a switch inside, but keeping the variants public matches what callers already see for `Orwin_set_mode`. It also lets someone who knows their hardware skip the dispatch. For the reporting constants I'll pack both families into one int. Bits 7-0 hold the Tor module byte, and the Vex writer takes `value >> 16` and `value >> 8` as its two register bytes. That way one `TT_report_*` or `ER_report_*` constant works on either unit. On Tor, the reporting byte goes to the first slot holding the first of two candidate modules, else to the first slot holding the second, and the call fails with a module-not-present error when neither is there.

The Vex side gets small helpers. A register write on the current link clears `partialframesz` first, so the command is framed on its own. Each caller then picks a flush rule: automatic, settle, or always. `Orwin_set_mode_Vex` moves onto these helpers with the settle rule.

Several edge cases need care. `Orwin_set_active_link_Vex` must also reject links above 0x3F, because the port-select byte 0x40 + n would otherwise turn into another command. `Orwin_get_module_type` reads the slot from byte 0 of the buffer and returns an error for a null buffer or a slot at or beyond `number_of_slots`. Other limits to enforce:
- Maximum packet data outside 0..255 becomes 255.
- Initial FCTs are limited to 0..15.
- Error-waveform ports must be in 0..255, and `Orwin_EW_clear` negates a negative port first.
- `Orwin_RGVex_control` checks port 0..255, address 0..0xFFFF and size 0..32767, and reports -30 when out of memory.
- For speed, values at or below zero count as 1 Mbit/s, and the double form treats 1,000,000 and above as bit/s.

The header comments should document these, along with the error codes -41, -24 and -25. They should also say that the identity strings are caller-owned.

Tests should cover the following:
- Unknown-family dispatch returns -41 for int calls, NULL for strings, -41.0 for the double timetag and 0 for the ns one.
- A Tor unit without the needed module gives -24.
- Each range check above gives -25.
- The Vex active-link call refuses 0x40.
- The reporting split: a constant like `TT_report_EOP_EEP` writes 0x81, 0x00 on Vex and 0x04 on Tor.
- `Orwin_extract_link_state` returns -22 for a short buffer and -23 for a reply from another address.
- `Orwin_HWA_to_serial_number_string` produces "?" for an unknown address.